The layer that emulates SQL Server's overflow errors on top of SQLite also tries to catch float arithmetic that runs past a float's range. It does this by wrapping every non-integer sum, difference, product and quotient, so a plain decimal expression such as 1.5 * 2 goes through that check too. We want this float-range check withdrawn. The overflow emulation should again cover only whole-number arithmetic staying within INT or BIGINT, and money sums staying within MONEY. The tests and the file's description of what it guards should say the same, so nothing claims a float overflow that is no longer raised.

Today, when `Expresiones::Cadena` builds a chain of multiplicative or additive terms, it calls `EnRango` when the combined class is `clase::Entero`. It also calls `EnRangoFlotante` when the class is `clase::Numero`, skipping `%` in the first loop and `||` in the second. `EnRangoFlotante` pushes a `KV_RANGO(..., 'float')` envelope. On the SQLite side, `Rango` tells the three target types apart by the byte length of its second argument, 5 for 'float' and 6 for 'bigint'. In the float case it passes the value through unless it is a non-finite double, and then it raises 8115 with "float" in the message.

The cost is that every `Numero`-class arithmetic node is wrapped in a function call, whether or not it could ever reach infinity. The float branch also makes `Rango` a three-way switch keyed on string length, which is easy to misread. I am pulling the float check out completely rather than narrowing when it applies. Narrowing would still leave the third type code in `Rango`, and the parser has no cheap way to know which `Numero` expressions are true floats.

In the expression code I remove both `EnRangoFlotante` calls in `Cadena`, the function itself, and its declaration in the header. `EnRango`, `EsLargo` and the whole-number path stay as they are. In `Rango` I go back to two cases: a boolean `largo` for the 6-byte 'bigint' argument, with everything else treated as 'int'. The integer branch keeps its INT bounds check. A non-integer, non-float value is still passed through. A float reaching the function still falls through to the 8115 error, because SQLite turns whole-number overflow past 64 bits into a float, and that fallback has to stay. The error message only needs to pick between "bigint" and "int". The comment above `Rango` should stop mentioning 'float' and infinities. Any other caller that builds `KV_RANGO` with 'float' would now take the 'int' path, so I still need to search the project for that string.

In this test file, the header comment's list of guarded cases loses "float arithmetic past a float's range". In `kAritmetica` I drop the block of 1e308 cases. That includes `SELECT 1.5 * 2` expecting "3". It only sat there as the non-overflowing control for the float check, so it goes with that block.

`LosExtremosDeCadaTipoNoDesbordanSinAviso` has to lose its float column. The table is created without `F`, the two inserts stop supplying 1e308 and 1.5, and the `F * 10` selects, the `WHERE F * 10 > 0` count, and the `INSERT ... F * 10` and `UPDATE ... SET F = F * 10` native-error checks all go. The comment above the test is trimmed to the negated minimum INT and BIGINT and the MONEY sum.

The closing check still matters. It confirms that the refused statements stored nothing, so I keep it, but over `C || ':' || I` only, expecting "min:-2147483648" and "uno:1". The remaining cases still pin down what must hold. Negating the least INT and BIGINT gives 8115, `SUM(M)` and `SUM(-M)` past MONEY give 8115, `SUM(M) - SUM(M)` on one row gives 0, and the four native INSERT and UPDATE attempts all report 8115 and leave the rows as they were.